On a long manual with many flowing paragraphs, finding where a line sits in the flowed text (the first line of its paragraph, or the line itself) costs too much when the reader scrolls, because every ask starts from scratch. Asking line after line should be cheap. Whatever order the lines are asked in, forward, backward or jumping, the answer must stay the same.

FlowView::PlaceOf gives each line's unit. That is the first line of the paragraph it belongs to, or the line itself when it stands outside every paragraph. The paragraphs come from the flow table, which start-up now walks quickly on long manuals. Scrolling asks PlaceOf for neighbouring lines again and again, so I want it to start from where the last ask ended rather than search the table each time. That is cheap when stepping on or back, and it still needs a fallback for jumps. The risk of that kind of memory is a stale answer once the direction changes or a jump crosses several paragraphs.

The test has to pin the answer, not the speed. I'll build ten lines with paragraphs 1–2 and 3, which touch; a run of loose lines 4–6; paragraph 7–8; a lone line 9; and a one-line paragraph at line 10, the manual's end. Every line is then asked three times: stepping up from 1 to 10, stepping down from 10 to 1, and alternating ends (1, 10, 2, 9, …). Each answer is checked against a fixed table of units and labelled with the line number. Columns are set to 80 first, so the flow is laid out before any line is asked.